GUI tests that type text through the fixture's typeKeys are flaky. Shifted characters sometimes reach a text field out of order, and the very first shifted key of a run can come out wrong. Typed text should arrive in the field exactly as given and in order on every run, so the tests that depend on typing text stop failing at random.

Right now pressKey fakes each key through XTest, pressing and releasing Shift around the key when it needs one, then calls XFlush and settle(). typeKeys just loops over the UTF-8 characters and calls pressKey for each one. XFlush only sends the requests; it does not wait for the server to process them, so settle() can return before the events exist. When the input method handles a shifted key late, the next key can overtake it. There is a second problem too: the server seems to take a fresh Shift modifier late the first time it is used, so the first shifted key can lose its modifier. Adding longer sleeps would only make this rarer.

I'll make pressKey use XSync so the server has processed the fake events before we settle. In typeKeys, I'll press and release Shift once on its own before any real key, which warms the modifier up. When the target view is a kit::TextField, I'll record text() before each key and use waitUntil with a 2 timeout until the text changes, so each key has really landed before the next is sent. The TextField include is needed for the dynamic_cast. For any other view this falls back to plain sequencing. One edge case: a key that leaves the text unchanged only costs the timeout, not a failure. A test should type mixed-case text into a TextField many times and check that the result matches exactly.